Sorting the candidate matches from the tree search is slower than it needs to be. The sort reverses the whole result and insertion-sorts everything. Callers should learn how many of the reported matches form the leading run of strictly increasing length, so that only the few others have to be moved into place.

Today tree_find_matches fills `matches` with the positions the walk met, and the header comment describes them as longer and longer plus the first kTreeOtherMatches others. sort_longest_first assumes the longer ones come in increasing order. It reverses the whole array and then insertion-sorts from index 1 on. The others are not ordered like the longer run, so after reversing they land at the front. That means insertion sorting has to walk the entire array, and the caller cannot tell where the ordered run ends. I want the search to report that boundary through a new out-parameter, `longer`. The sort can then reverse only the first `longer` entries and start insertion at `longer`. Done that way, only the others get moved.

This alters the signature, so every caller needs updating. fill_from passes `longer` on to the sort. match_over_literals receives `longer` but probably does not use it. The `longer` = 0 case needs care: with no longer matches, the insertion loop starts at 0 and must still behave correctly. A test should check that the sorted output is longest-first, then nearest, and that `longer` is at most count.